The test listing folder names that must be rejected wraps its initializer list in a different place than the code formatter would. The device-name table in the folder-name check is also not column-aligned. Bring both in line with the project's formatter so formatting checks stop flagging them. Behaviour must stay the same.

In the SiteFolder.ProjectNamesThatCannotBeFolders test, the list of bad names breaks after "end.", which pushes "end " onto the continuation line. The formatter packs "end " onto the first line and starts the second line at "CON". The kDevices array inside folderNameProblem has a similar issue. The formatter pads the shorter entries on the first row ("CON", "PRN", "AUX", "NUL") so they line up in columns with the four-character names below them. Neither spot changes any token. It is only whitespace and where the lines break.

I'm only reflowing, not rewriting. The bad-name set, the good-name set and the order of the 22 devices all stay as they are. The rejection message and the stem uppercasing are untouched. So the existing expectations already pin the behaviour down, including the tricky cases like "nul.txt", "CONSOLE" and "..x", and no new test is needed. I'll still rerun the test and the format check to be sure.